A helper process answers each request with one JSON line. Today the program reads those lines with no limit on their size. A broken or hostile document can make the helper send one endless line, or a huge one, and the program then spends its memory and minutes on it. Answers need a size bound. When an answer is too long, the helper should be ended, and every open request should be answered as failed, with a reason that says why.

Right now readAnswers loops while canReadLine holds and m_answered is below m_requested. It reads each line whole, parses it with QJsonDocument, and emits answered. While no newline arrives, the bytes pile up in QProcess's buffer without limit, and a single readLine can return a line of any size. I want a bound of 16 MiB, kept in the header as kLongestAnswer so tests can use it. The check runs at two points. When no full line is ready, or every request is already answered, I compare bytesAvailable against the bound. When a line does arrive, I compare its size against the bound plus one, which leaves room for the newline. Because the check runs on every read, at most about one pipe's worth of data can sit past the bound before it is caught. I also fetch the process again after each emit, since a slot may end the helper.

Once the bound is crossed, endTooLong disconnects the child from this object so nothing else arrives. It then ends the child, schedules its deletion and clears m_child. Every open ticket gets answered with ok false, a reason that gives the limit in MiB, and tooLong true. I use a separate flag instead of reusing giveUpAll, so callers can tell this failure apart. The header comment for request needs to mention it. A test should send one endless line and one line just over the bound, then check that each open ticket gets tooLong and that the helper is gone.